The configuration code only works on Linux. It finds the program's own file through /proc/self/exe and relies on POSIX headers. We want the default configuration file name to be worked out on Windows too, next to the executable, with non-ASCII paths handled correctly. Then the program can build and run there.

Right now DefaultFileName reads the /proc/self/exe symlink to find the executable. If that fails or comes back empty, it falls back to the current directory plus "sulo". Then it swaps the extension for ".configuration" and returns the path's native string. The file also includes unistd.h, though it probably no longer needs anything from it. On Windows there is no /proc, so this breaks. Also, converting a std::filesystem::path with string() there goes through the ANSI code page, which can garble names that aren't ASCII. The other sources are moving to a shared platform/Files.h layer with ExecutablePath, PathFromUtf8 and Utf8FromPath, so I'll use that here too instead of adding an #ifdef inside this function.

I keep the same fallback: an empty executable path still leads to current_path plus "sulo", and the result is now UTF-8 text, still with the extension replaced. I can drop the unistd.h include. The IniFile save, the log, and the tests are being ported the same way at the same time. The test still needs to check that the returned name ends in "configuration_tests.configuration" and is absolute, and it should read the name back through PathFromUtf8.